The CLI commands that read a setup file and later write onto it can overwrite changes someone else made on disk in the meantime, and they keep no copy of what they replace. Writing should refuse when the file changed since it was read, and earlier states should stay recoverable.

In open_station, which probably serves the station-level commands, I read the input with opened.setup.read_file inside a Trace_capture, report an unreadable file with EXIT_FILE, and then look up the station. Nothing notes which file on disk was read. A later write onto the same path has nothing to compare against, so it cannot tell whether the file changed after the read. The shared write path, write_setup, needs that record to refuse with exit 1 and to keep a version of the file it replaces.

I take the file's identity before read_file, not after it. That way a change that happens during the read also shows up as a mismatch. After a successful read I hand the path, that identity and the setup to remember_read. A failed read returns early and records nothing. run_bulk_edit needs the same treatment. A test should change the file between read and write and expect the write to be refused with exit 1.